The full-disk wallpaper tests carry private copies of helpers that other tests also need. They have their own directory listing, which quietly returns nothing when the directory cannot be opened. They also have their own way of writing a gradient PNG. Another end-to-end test has its own listing as well. I want one shared way to list a directory, and it should fail loudly rather than hide a missing directory. I want the test pictures made the same way everywhere. The full-disk tests should also stay focused on disk behaviour, so that duplicated code cannot drift apart.

Today the full-disk test file defines two helpers in its anonymous namespace. Names walks a directory with opendir and readdir, skips "." and "..", and returns an empty set if opendir fails. WriteGradientPng builds a FreeImage bitmap with GradientBitmap, saves it as PNG and reports success as a bool, which each caller wraps in ASSERT_TRUE. A separate end-to-end check test has its own Listing built on std::filesystem::directory_iterator, so the same idea exists twice with different failure behaviour.

The empty-set fallback in Names bothers me most. Every assertion compares the listing to an expected set. An unreadable directory would show up only as a confusing set mismatch, or as a pass where an empty result was expected. The directory_iterator version throws instead, and that is the behaviour I want in both places. So I am moving Listing into the shared test support, next to RunProgram. I am declaring it in the support header, which now needs set included, with a comment saying it throws when the directory cannot be read. Then I am removing the local copies from both test files. That also lets the full-disk file drop its dirent include. In the shared copy I insert entry.path().filename() directly. On the POSIX systems these tmpfs tests need, a path converts to std::string implicitly, so the explicit .string() is not needed.

For the pictures, I am using GradientPicture(FIF_PNG, width, height, 90) together with WriteFileBytes, in place of the local PNG writer. I still need to confirm that GradientPicture lives in the shared support and returns the encoded bytes. I also need to check that WriteFileBytes fails the test on its own when the write goes wrong, because the ASSERT_TRUE around each write goes away. The ASSERT_LT that checks the 800x600 PNG stays under 100000 bytes remains. It still proves the source picture is small while its bitmap is not.

The fixture keeps a mutable debug_ member only so one test can flip to non-debug mode. It clears the console, installs again, and expects no wallpaper and no output. That pass tests how quiet the reporter is, not how the disk behaves. It also depends on MakeReporter reading debug_ at call time. I am dropping the member, hard-wiring debug to true in MakeReporter, and removing that middle pass. Before I do, I should look for reporter tests that already cover silence outside debug mode, so the behaviour stays tested somewhere. The debug-mode expectations on the console and on an empty boxes list stay as they are.

The rest of both tests keeps its meaning. Here are the checks after a failed save of the large bitmap:
- Convert still returns true.
- Only big.png is left in the directory.
- Free space is at least what it was before.
- Install sets no wallpaper.

The small 200x150 picture then yields a Walp.bmp of 54 plus 200 times 150 times 3 bytes. In the codec test, a failed SaveBmp leaves the old contents and exactly big.png and Walp.bmp. After room is freed, a 100x80 picture from a scoped temp dir replaces the target in one step, leaving only Walp.bmp.

Nothing new needs a test of its own, since every listing assertion now runs through the shared Listing. What I need to see is both suites building against the support header and the tmpfs tests still passing where a mount is available. The fixture still skips when the disk cannot be mounted.